The input box for place and holiday-set names accepts characters that the Windows-1252 file cannot hold, such as Polish "Ł" or "ś". What the user sees is then not what is stored. The box should refuse such characters as they are typed or pasted, so the name shown is the name the file gives back.

Right now inputText goes through the static QInputDialog::getText. That takes whatever the user types and returns it unchanged if ok is set. The name later goes into a Windows-1252 file, and characters outside that code page are lost on the way. So a place typed as "Łódź" comes back different from what the box showed. The holiday name field in FrmFeiertage gets the same filter the frame's text boxes use, Dateitextfilter::setzeAuf. This box should get it too.

The static getText gives me no handle on the dialog's line edit. So I build a QInputDialog by hand: I set the title to brand().S_Titel, the label to the prompt, text input mode and an empty start value. I find its QLineEdit with findChild, apply the filter, then exec. On Accepted I return textValue(), otherwise an empty QString, as before. A test should open the real dialog, type "Łódź Mitte" key by key and check that the box shows "ód Mitte" and that inputText returns exactly that.